When saving the player's files fails (settings, trophies, quest saves, high scores, options), the failure passes silently: the Save return values are dropped and progress is quietly lost. A failed save should be reported to the player. Whatever was not written should stay in memory.

Every place that writes player data calls the file object's Save directly and drops the result. That covers player->Save(PlayerFolder()) when a quest starts, trophies->Save with a hand-built path, gameOptions.Save on Options.ini and hiscores.Save. If the disk is full or the folder is read-only, nobody finds out. I want one helper per file on CGame, such as SavePlayerSettings, SaveTrophies, SaveQuest(file), SaveHighScores and the options savers. Each one builds the path, logs a failure, shows a message box and returns false. The callers then share one reporting path and one way of building paths, instead of each caller spelling out "\\Trophies.dat" with or without a player check.

CloseTip works on a Board, not on CGame, so it cannot call those helpers. There I check the result with the shared CheckSaved from SaveErrors.h and pass the full Settings.ini path for the message.

Tests should pin down two things. A save that fails brings up a single report naming the file. The in-memory state, such as tipsSeen and veteran, keeps its new values even though the write did not happen.